Several source files, including this order reader and its tests, do not match the project's agreed formatting. Some lines are wrapped far short of the line width the project now uses, comment spacing is uneven, ternary continuations are misaligned, and operators at wrap points sit at different ends of the line from one file to the next. The files should be brought into line with the formatter so that running it leaves them unchanged, and later changes show only real edits rather than layout noise. Behaviour must stay exactly as it is.

The reader class's constructor, the line-limit check that throws ReadFailure when xx exceeds kMaxOrderLines, the strictNumber call for "item_tax_rate" and the blank-lines ternary in the address step all work as intended. Their layout is the trouble. The constructor's parameters and initialiser list wrap at a narrower width than the project now uses. The ReadFailure message breaks before .arg(kMaxOrderLines). The trailing comment after strictNumber sits three spaces out instead of one. The colon branch of the "True"/"False" ternary is off by one column from its question mark. The sibling web-order reader, the file-upload code and the reader tests have the same width and wrapping drift, so this is a repository-wide reformat, not a fix to one file.

I rerun the formatter with the project settings rather than fixing lines by hand. Hand edits tend to drift back, and a single formatter pass keeps every file consistent, including choices like putting binary operators at the start of a wrapped line, as the formatter will do with the upload code's + continuations. The price is a noisy change that touches unrelated files. I accept that once, so later diffs stay clean. I leave every token, string literal and message text as it is, including "Subscript out of range: an order holds at most %1 lines". Only whitespace and line breaks change.

The risk is an accidental semantic edit, since a reflow should never change meaning. Nothing needs to change beyond the formatted files, though any format check the build runs probably needs to use the same settings. No new test is needed. The existing reader tests, such as the summer-time date cases and the readJson helper, should build and pass unchanged. Running the formatter again over these files should leave them untouched.